The StartPreparationTest case TheRealExecutableIsInstalledAndRuns is flaky. It runs the prepared binary, then tampers with it by writing into that same file, and on a loaded machine the write can fail with "text file busy". The tamper step should work reliably so the test checks what it means to check.

Right now the test copies the installed bytes, flips one bit in the middle, and writes the result straight over prepared->binary_path before a chmod to 0755. That file was just executed. If the process, or the kernel's hold on its text, is still around, opening it for writing fails with ETXTBSY. On a slow machine that window is long enough to hit. Retrying the write would only shrink the window. Instead I write the tampered bytes to a sibling path, the binary path with a ".tampered" extension, chmod that file, and rename it over the original. A rename swaps the directory entry and never opens the busy inode for writing. Keeping the temp file beside the target puts both on the same filesystem, so the rename is atomic and cannot fail across devices.

I also want the test to prove the tamper actually landed. So I assert that the sha256 of the file now on disk differs from the original bytes before going on to check that prepare() notices and re-fetches. Otherwise a silent no-op would let the rest of the test pass for the wrong reason.